The game history only learns what happened by being wrapped around the window's click and tick handlers and comparing the game's state before and after each one. It reaches into the ball run and the gamble, works spins out again from the reels, and guesses inserts from the invested total. This is fragile: every new path has to be wrapped, and anything that happens outside a wrapped handler, such as a gamble settled as the program ends, is easy to miss. The history should be told directly what happened: spins settled, free spins, jackpots, gamble cards and their ends, features collected, and coins put in. It should record exactly that.

Today GameHistory is built with the MainWindow, the BallRun and the Gamble. Its public face is a set of seams: spin, gambleStart, guess, gambleCollect, insert, coinTick, takeWin and jackpotShow. Each one takes the handler it stands in for, runs it, and then reads the game's state to work out what changed. To manage that it keeps several pieces of private state. inSpin_ is raised around a handler. invested_ lets it diff amountinvested. pressed_ marks an insert press whose coins are not yet recorded. cleared_ counts how often games_ was emptied. spinOnReels rebuilds a spin record from the strips. noteCredit asks the gamble whether it is open and what its first stake was.

The cause of the trouble is that the history stands outside the game and infers events from their effects. The parts that actually know (Settlement settling a spin, Gamble revealing a card or paying its stake) never say anything, so the history has to duplicate their rules: line evaluation, pay table and free spin rules. It also has to be threaded through every handler. I could keep the seams and add more for the paths that are missed, but that keeps the duplication and the dependence on handler order. I would rather have the game parts report. GameHistory becomes a listener on an event interface reached through the window. It overrides spinSettled, spinPaid, freeSpinPlayed, featureCollected, jackpotPaid, gambleStarted, gambleCard, gambleEnded and coinsInserted. The constructor takes only the window. From the window it reads only the current slot and the credit.

Most of the private state then goes away. Inserts arrive with their coin count and a newPress flag, which replaces the invested_ diff and pressed_. Spin records arrive already built, which replaces spinOnReels. The gamble's stake comes from gambleStarted and is kept in staked_ until gambleEnded. noteCredit adds staked_ to the bank, so the game's credit still reads as if an open gamble were not played, and no longer asks the gamble. Pushing a new record at the front and dropping the oldest beyond kKept is shared by games and inserts, so I am putting it in a begin() helper. current() calls syncSlot itself, so an event that arrives just after a slot change lands in the right slot's history. That lets cleared_ go.

There are several edge cases. A gamble lost, whether normally or mid-reveal at exit, must report an end with nothing collected. That clears staked_, since the stake already left the credit at start. A gamble collected as the program ends reports atExit. After that, ended() closes the newest game on the credit. A first free-spin trigger counts the spin itself as the first free spin, so the paid spin carries only the spins that follow. Settlement already tells the spin that way.

Other parts have to change with this. Gamble and Settlement now tell their events. The window has to provide events() and own the listener. The callers of the old seams have to stop wrapping their handlers. The jackpot, feature-collect and coin paths need a look, to make sure each one reports exactly once.

A test can feed events straight into GameHistory with a fixed wallClock. It should check that a settled spin makes one game with the right creditBefore and creditAfter. While a gamble is open, creditAfter should include the stake; after a loss it should not. Coins from one press should merge into one insert entry, and a new press should start another. Records beyond kKept should be dropped. Switching slots should load and keep separate histories.